Typing in the Call Graph panel's find field stalls the user interface on large graphs. Every keystroke visits every node on the UI thread before the tree is filtered. The find should no longer hold the UI. Only the result of the latest find should be shown. A find that is active should still filter the tree after the graph is rebuilt, for example after setting a custom root.

Today ApplyFind clears mFindState and calls Apply over the model's root nodes on the UI thread. It then refilters the proxy and reveals the first match, then a few more over later turns of the event loop. The visit reads every node, which can take a few hundred milliseconds on the largest graphs. I'll move the visit onto a job through a finder, much like mRebuilder. The job captures mMergedGraph so the nodes stay alive. It gets its own name cache, because mNames belongs to the UI thread. Meanwhile the tree keeps its old filter. A new find cancels the running one and bumps mFindGeneration, so a stale result never gets revealed. An empty needle, or no model, answers at once by calling ShowFindResult with an empty state. ShowFindResult then emits FindCompleted for tests and benchmarks to wait on. A rebuild should also run the active find together with the fold and merge (mRebuiltFind), so the new tree arrives already filtered.

The test changes. It fires "idle" and then "LEAF" and waits for FindCompleted. It checks that the signal comes only once, because the older find was dropped, and that only leaf's branch is shown. Then it sets main as the custom root, waits for the rebuild, and expects leaf to be visible, idle to be hidden, and exactly one match. Clearing the find still shows everything.